When Talvine runs in storage mode, its built-in key tool (-keygen) still reads and writes key files as plain files in the working directory. That defeats the point of the encrypted store, because private keys land on disk outside it. In storage mode, keys the tool generates should go into the store's "keys" directory. Lookups by -f should resolve against that directory, and a missing name should be reported there. Nothing should leak to the home or working directory. After -store-export, the keys should come out with owner-only permissions, in a form OpenSSH's own ssh-keygen accepts.

Today the -keygen path treats -f as an ordinary filesystem path relative to the working directory, even when the store is unlocked with -u. So in storage mode a generated private key and its .pub sit next to the user's files as plain text. The store already has its own file namespace, which -store-export writes out to a directory. The key tool just never routes its files through it.

The fix I want is for the key tool to resolve a bare -f name as /keys/<name> inside the store whenever storage mode is on. That applies to writing the pair, reading it back for -y, and the messages it prints, so "saved in /keys/mykey." and "/keys/other: No such file or directory" name the store path. I prefer mapping the path at the key tool's file layer over special-casing each subcommand, because -y, generation and any later option then all follow the same rule. This is probably similar to how the configuration writer now sends ta.ini into the store when storage_mode is set.

Edge cases need care. A name absent from the store must fail with exit code 1 and must not fall back to a same-named file on disk. Nothing named mykey may appear in the home directory, in home/keys, or in the working directory. On export, the private key needs mode 0600 or OpenSSH will refuse it. The .pub contents must be exactly the public line plus the comment and a newline.

The test initialises a store with a password piped on stdin. It generates an ed25519 key with an empty passphrase and comment "me", and checks that no plain file named mykey appears. It then reads the public line back with -y and checks that an unknown name reports the store path. Finally it exports the store, checks the private key's mode and the .pub text, and runs the system ssh-keygen -y on the exported key. That last step proves the stored bytes are a real OpenSSH key and not just something our own parser accepts. The test needs cstdlib for std::system, and the RunTalvine helper must accept a working directory argument.